The sound sheet page published next to a medley only lists its tracks when it is served from a web server. Most people open it straight from disk, and then the list stays empty. The page also has no name, because the medley's title is never passed to it. Opened as a file, the page should list every track and be titled after the medley. Track and medley names must appear as plain text, never as markup. Separately, clicking a track should mark it as heard straight away instead of waiting for the crossfade.

Today the writer calls html_->Write with an empty title and a block holding only OFFSET and a JSON reference. The JSON reference is a path relative to the build folder. The page probably fetches that file to build its list. Under a file URL, browsers generally refuse such a fetch, so a page opened from disk has nothing to show. The Japanese "open from a Web server" notice suggests the page already knows about this case and falls back to a hint. The empty title argument is why the page carries no medley name.

My plan is for the block to carry the track map itself as a TRACKS entry. Its value is the joined json_.Lines(), added next to the existing OFFSET and JSON entries. The title becomes TrackTitle(options_.OutputPath). I keep the JSON reference and the separate JSON file, since a served page can still use them. I also considered putting the data in an extra inline script holding a literal. I prefer this way because the data stays plain text inside the block the page already parses. It also keeps a single script on the page, which matters when a track name contains something like "<script>".

One ordering detail matters. json_.Close() currently runs after the HTML is written, just before SaveToFile. The lines are probably only complete once Close has run, so Close has to move before the compress branch. Otherwise the embedded map could miss its closing part. SaveToFile still runs afterwards, guarded by writeJson_ as before. The bookmark save is not affected. The HTML is still written only inside the compress_ && !stopped_ branch.

The page script also has to change, in code I still need to look at. It should read TRACKS when present and use the fetch only as a fallback. It should insert titles as text nodes and set both <title> and <h1> from the medley name. It should keep the server notice hidden when the list came from the block. On the heard state, the existing test expected heardAtStart=0 right after clicking track 2. That track ends its fade-in at 31 s and playback seeks 6 s earlier, to 25 s. The new behaviour marks a clicked track as heard at once. During plain playback it still counts as heard from the middle of the crossfade.

Edge cases: names containing <, >, &, double quotes, single quotes and a fake script tag. The medley name "Album <Demo>" must come out escaped in both title and heading. Tracks overlap, and start positions differ per track. There is no JSON file beside the page, so the fetch path cannot quietly satisfy the test.

The new test builds three entries with TTrackMapJson and closes it. It writes the block through THTMLBuilder with the TRACKS line and publishes soundsheet.html. It deliberately writes no JSON file, then loads the page in Chromium via QUrl::fromLocalFile, skipping when Chromium cannot start. It should check for exactly three list items and the escaped second title in its span. It should also check the escaped <title> and <h1>, the notice being absent or hidden, and a single <script> in the DOM. In the existing test, heardAtStart flips to 1 while time=25 and heard=1 stay.